Preparing a large volume for rendering is slower than it needs to be. The prepared voxel buffer is freshly allocated in ordinary 4 KiB pages, and the first write to each page costs a page fault. For big volumes that adds up to a great many faults, all during preparation. Large prepared volumes should be backed by huge pages where the system allows it, so preparation runs faster. Small volumes, the zero-filled volume and behaviour on allocation failure must not change.

Today prepareData gets the prepared buffer with new std::uint16_t[count()], left uninitialised, and SPreparedVolume::zeros uses the value-initialised form. The buffer is written once during preparation, so nearly all of the fault cost comes from first touch: with 4 KiB pages that is one fault per 2048 voxels. Asking for transparent huge pages cuts that by a large factor. To do this the memory has to be 2 MiB aligned and covered by a madvise(MADV_HUGEPAGE) range, which operator new[] cannot give. So the buffer moves to std::aligned_alloc, and the unique_ptr gets a deleter that calls std::free. Both allocation sites go through a single allocate() on SPreparedVolume.

aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB. Below one huge page I just use malloc, which keeps small volumes from wasting up to 2 MiB each. The byte count is clamped to at least 1 so that a zero-voxel volume still gets a pointer. A null result throws std::bad_alloc, so the existing catch in prepareData keeps working. madvise sits behind #ifdef MADV_HUGEPAGE, and its return value is ignored because it is only a hint. zeros now has to clear the buffer itself with fill_n. The header needs the deleter type and the new declaration.

The benchmark's plainCopy should allocate the same way so that it keeps matching the renderer. A test should check that zeros() really comes back all zeros, and that a failed allocation still ends up in the bad_alloc path.